Forms such as mfaparecemenajera register their menu openers implicitly, so whether a form can be opened from the menu depends on its file being linked in and initialised in time. Registration should be explicit and happen at a known point during startup.

Right now the file ends with ZP_REGISTER_OPENER, which probably registers the "mfaparecemenajera" opener through a static object at load time. That is fragile. If the object file sits in a static library and nothing else references it, the linker may drop it, and the opener silently never exists. The order relative to the opener registry's own setup is also not guaranteed. I want every module's registrations to run from one place I control. So instead of tweaking the macro, I turn each form's registration into a plain function in a per-module namespace, here zp::sanitary::openers, declared in sanitary/openers.h. It calls zp::core::registerOpener with the same key and the same lambda. Doing the same in the thermal and heating form files keeps the pattern uniform.

The header has to declare this function and its siblings, such as in_mfhidrofor. Some sanitary-level entry point must call them before menus are wired, and I still need to check where that call belongs. I also need to check what registerOpener does if a key is registered twice. A test should confirm that after startup registration the "mfaparecemenajera" key resolves to an opener, and that it still shows the form through showAsRequested.